The read cache in front of a failing medium handles damage badly. Any stretch with an unreadable byte is never kept, so every later read of that region goes back to the hardware. The cache also counts unreadable bytes each time it delivers them, so the damage total grows with every re-read. On a slow or failing drive that means repeated hammering of bad sectors and an inflated "unreadable" figure.

Damaged stretches should be cached like any other. Each unreadable byte should be counted exactly once, and the cache should report the same damage (where it is, and how much lies in a given region) as the source it wraps.

Right now `CachingSource` keeps only stretches that read without damage and counts unreadable bytes itself in `badBytes_`, adding to it on every delivery. The test encodes that on purpose. It compares `badBytes()` against an uncached `MemorySource` after each read and ends at 100 + 100 + 100 + 10. That was the honest choice while the inner source forgot its damage: dropping a damaged stretch meant it was re-read and zeroed again, and counting per delivery matched what happened without the cache.

The inner source now remembers which bytes are unreadable and counts each of them once. The faulty-device test expects `FileSource` never to reach a known bad sector again and to keep `badBytes()` steady across re-reads, duplicates and the cache. With that in place the cache can keep damaged stretches, because their zeros are final. Its damage figures should come from the inner source: `badBytes()`, plus forwarding `badRanges()` and `knownBadBytesIn()`. I could instead keep a private counter and deduplicate ranges inside the cache, but that copies bookkeeping the inner source already does. Duplicates also read the medium directly, bypassing the cache, so two separate tallies would drift apart.

In the test, `CountingSource` also has to forward `badRanges()` and `knownBadBytesIn()`. If it doesn't, the cache would ask the wrapper and get whatever the wrapper otherwise returns instead of the inner source's answer. The header comment in the cache needs to say that damaged stretches are kept too, and the test file's opening line should say damage is counted once.

The test should start with a small read inside the damaged region at 4096 for 2000 bytes, then read the whole 4 MiB, then repeat smaller reads. The bytes must still match the reference. `badBytes()` must be 100 after every step, and only two reads may reach the inner source, which probably relies on 4 MiB fitting the default capacity. `badRanges()` should equal the map given to `MemorySource`. `knownBadBytesIn` needs boundary checks: 4000 for 1050 overlaps the damage by 50 bytes, and 0 for 5000 ends exactly where the damage starts, so it should give 0.